IPv4 addresses travel through the code as bare 32-bit integers. Some are in network order, some in host order, and only comments say which. This makes byte-order mix-ups easy and invisible to the compiler. Addresses should carry their meaning in their type everywhere, starting with the adapter table's address entries.

Today AddressEntry keeps ip and mask as std::uint32_t, and only a trailing comment says they are in network order. network() and broadcast() do bitwise math on those raw integers. Elsewhere, values like CliOptions::only are noted as host order, so a value can be passed to the wrong kind of parameter with nothing to catch it. The root problem is that byte order lives in comments and not in types. I am moving every such field and parameter to platform::Ipv4Address. That includes this struct, capture devices, page requests, setup streams, config parsing and the CLI. The old helpers in platform/ipv4.h give way to named constructors such as from_host_order and parse.

For network() and broadcast() to stay readable, Ipv4Address needs bitwise &, | and ~, and a default value of 0.0.0.0 to match the old zero initialisers. It is probably worth checking that every caller reading entry.ip as an integer now uses the type's accessors. Tests should pin down network() and broadcast() for a sample address and mask, including a /32 and a /0 mask.